The setup page's "load from recording" needs to take the open recording's setup copy without ever showing that recording's ID or password. Also, pointing the setup-file loader at a directory should fail cleanly with "cannot open", not look like a successful open.

Today there is no single call that loads the recording's setup bytes into the page. Doing `OverlaySetupBytes` alone would bring in the recording's `user` and `passwd`. I'm adding one function that overlays the copy and then calls `ClearCredentials`, so callers can't forget the second step. I'll declare it next to `ClearCredentials` in the header. The RecordingDataLoader test should load a protected recording's copy into a default record. It should check that the company text ("Halvorn Freight") comes through and that user and passwd come back empty.

For `LoadSetupFile`, constructing an `std::ifstream` on a directory can succeed on some platforms, so `!in` doesn't catch it. I'll check `std::filesystem::is_directory` with an `error_code` first, which never throws. If the path doesn't exist, that call just reports false, and the open then fails normally. I'll only open when the path isn't a directory and test `is_open()`. The error text stays "cannot open " plus the path. The INI loader and the event-log export read files the same way, so they get the same guard. A test passing a directory path would be worth adding.